Today a job can only be handed to a print queue as raw bytes, with no job options and no way to learn which job number the print system gave it. A print service now being built has to send rendered documents, PDF among them, with options such as copies or media. It also has to record the print system's job id, so it can follow the job afterwards or cancel it. The raw-only path used by current callers should behave exactly as it does now.

At present rasterjob::sendRaw opens a connection to the print system and creates a job with no options at all, passing 0 and nullptr to cupsCreateJob. It starts the document as CUPS_FORMAT_RAW and streams the bytes in 64 KiB pieces. The job id it gets back stays local, so the caller never sees it. The new print service keeps a cupsJob number in its journal and needs both the id and a chosen format, so the raw-only shape does not serve it.

Rather than writing a second sender beside sendRaw, I generalise it into send(queue, title, bytes, format, options, jobId, error) and have sendRaw call it with CUPS_FORMAT_RAW, no options and a null jobId. The connection, failure message and piecewise writing then stay in one place. Options come as a flat QStringList of name and value pairs, because that is easy to build from Qt code. I turn them into a cups_option_t array with cupsAddOption and free it with cupsFreeOptions right after cupsCreateJob. A trailing name with no value is skipped, since the loop runs while i + 1 < size.

For *jobId, I set it to 0 on entry so an early failure, such as no connection, reports no job. Once cupsCreateJob returns I store the id, even if sending fails afterwards. The header should say that the job was cancelled in that case; the cancel path probably still needs a check. Tests should cover three things: sendRaw output is unchanged, odd-length option lists are handled, and jobId stays 0 when the connection fails.